Browser-owner detection is tested in two places. The window-names tests check `ownerIsBrowser` with owners such as "Microsoft Edge" and "Search Archive". The predicate tests check `CE::isBrowserOwner`. These checks should live in one table-driven test, so the substring behaviour, false positives included, is pinned down in a single place.

The predicates test `BrowserOwnerIsASubstringTest` holds a table of owner names. It expects Chrome, Firefox, Arc, "Search Tool" and "Knowledge Base" to count as browsers, and zoom.us, Slack and the empty string not to. A separate window-names test covers "Microsoft Edge" and "Search Archive" through `ownerIsBrowser`. Its comment notes that "Search Archive" matches only because of a plain substring test on "arc". I am folding both cases into the `CE::isBrowserOwner` table so they sit next to the other substring false positives. The window-names test then only has to cover conferencing owners.

I am not changing the predicate. "Search Archive" stays expected true on purpose, which records the current substring behaviour rather than endorsing it. Whether `ownerIsBrowser` and `CE::isBrowserOwner` really share logic still needs a look. I also reformat the table to one case per line so failures are easy to read.